The jaw axial-alignment tool page reaches into the main window for every host service it needs. It casts the main window to get the services interface, pulls out the graphics view, and null-checks each of them over and over. Each call site handles a missing host differently, and one path in dialog init does not check the main window at all. The page should get scene, model, redraw, selection and jaw-visibility services through the same single access point the other tool pages are moving to. Its behaviour for the user should stay the same.

Right now CJawsAxialDlg gets everything it needs from the host in an ad-hoc way. It calls GetMainWnd()->GetGraphicDispDlg() to add and remove the gizmo, to toggle it with ShowAuxObject, and to set the mouse mode during a drag. It calls GetMainWnd()->GetModel() for the model and GetMainWnd()->Redraw for repaints. It dynamic_casts the main window to ToolPageServices for SyncTreeVisibility and SetWholeJaws. Every one of these is wrapped in its own null check, and the fallbacks differ between call sites. DoSelect falls back to m_gizmo->SetShown when there is no view. ChangeEntityVisibleCallback returns early without a view. OnInitDialog is the odd one: it calls GetMainWnd()->GetGraphicDispDlg() without checking GetMainWnd first, so the pattern is already inconsistent. The page therefore depends directly on CGraphicDispDlg.h and ToolPageServices.h, which it shouldn't need.

CTeethBiteDlg, CVirtualRootDlg and CTeethCutDlg are being moved onto PageContext(*this), which returns a ToolPageContext that exposes the same operations: AddEntity, RemoveEntity, ShowAuxObject, SetMouseMode, GetModel, Redraw, SyncTreeVisibility and SetWholeJaws. I'll route every host call in this page through it and drop both includes. CTeethCutDlg goes further and inherits ToolPageContextRelay. This page only consumes services and doesn't need to relay them, so a plain per-call PageContext(*this) is enough. I'll keep a local ToolPageContext reference in OnInitDialog, where several calls happen in a row.

The behavioural shifts need care. After this change, OnInitDialog sets m_gizmoInScene to true unconditionally once AddEntity is called. OnDestroy removes the gizmo whenever that flag is set, where before it also needed a live view. That stays balanced only if the context's AddEntity and RemoveEntity pair correctly when no view exists. The context must either do nothing for both, or take ownership in a way RemoveEntity undoes. CTeethBiteDlg used to delete overlays itself when there was no view and now hands them to context.RemoveEntity unconditionally. That suggests the context handles the no-view case, probably by deleting, but I should confirm it. Otherwise the gizmo leaks or is freed twice. I don't want m_gizmo left dangling either, so OnDestroy still nulls it and clears the flag.

In DoSelect I'm dropping the SetShown fallback. That is correct only if ShowAuxObject on the context applies the shown state to the gizmo itself when no view is present. CVirtualRootDlg makes the same assumption in ShowGizmoOn and HideGizmo, but I still need to check the implementation. ChangeEntityVisibleCallback now guards only on m_selectedJaw, so it calls ShowAuxObject even without a view. That is consistent with DoSelect as long as the context tolerates it.

GetModel returning null still makes OnInitDialog return early. That check stays, because the page can't do anything without a model. DoSelect still falls back to the jaw's bounding box when there is no model. In OnDestroy, SetWholeJaws(true, true) used to be skipped when the cast failed. It now always goes to the context, which presumably does nothing when the host lacks the service.

For tests, I want to pin down four things. Opening and closing the page adds and removes the gizmo exactly once. Whole-jaws display is turned off on init and restored on destroy. Selecting a jaw shows the gizmo only when that jaw is visible, and hiding the jaw through the tree hides the gizmo. Pressing on the gizmo switches the mouse mode before the drag starts. I'd also like a case with no graphics view attached, to prove that init and destroy neither crash nor leak the gizmo.